The archive and list storage code talks to the disk through POSIX calls and errno directly: open flags, fstat, flock-style locking, opendir. Because of this it cannot build or run on a system without those headers. The file-handling code should work on more than one operating system and keep its present behaviour and error messages.

Today ArchiveFile keeps a raw int descriptor in m_fd, where -1 means "none", and isOpen() tests m_fd >= 0. The implementation calls ::open with O_EXCL to create a missing archive, retries on EINTR, checks S_ISREG and the write bits through fstat, and builds its messages from strerror(errno). ListFiles and a test do the same kinds of things. All of this ties the storage layer to Unix. My plan is to route every one of these calls through a single platform layer, storage/platform/Os.h. It provides an opaque Os::File with Os::kNoFile as the "none" value, plus portable error kinds and a lastErrorText(). I prefer this to scattering #ifdefs across each caller, because the create-exclusive, stale-link and read-only rules then live in one place.

In this header, m_fd becomes an Os::File that starts at kNoFile, and isOpen() compares it against kNoFile. A handle on another system need not be a non-negative int, so the old >= 0 test would be wrong there. Messages that came from a forced errno, such as the injected failure, "Is a directory" and "Permission denied", now go in as explicit text. Tests should pin down several cases: a missing archive is created only once, a race with another creator falls back to opening the existing file, directories and read-only files are refused with the same messages, and a list name that is too long still comes back as NameRefused.